Every engine system has a static accessor named `Existing()`. It returns the live instance or null, and it never creates one. The name does not say this. Readers keep confusing it with a create-on-demand `Instance()`, or have to check whether a null check is needed.

I want the accessor renamed to something self-explanatory, such as `InstanceIfCreated()`, and every call site in the engine, editor and tests moved to it. Behaviour must stay exactly the same: null when the system has not been made, and no creation as a side effect.

Today the editor code reaches other systems through calls such as `PlatformSystem::Existing()`, `SceneSystem::Existing()`, `FileDirectory::Existing()` and its own `Existing()`. Each one returns a pointer that may be null. The editor code handles that case carefully. `Initialize` checks the platform before taking the window and GL context. `ReleaseBackends` and `ForwardEvent` bail out without an editor or running backends. `SelectedPath` returns null without a file directory. `WantsMouse` and `WantsKeyboard` return false. The semantics are right, but "Existing" reads like an adjective more than an operation. Nothing in the name says the call does not create the system.

The fix is purely a naming one. The accessor probably lives in a shared singleton base that these systems derive from. That definition still needs a look so that I rename it in one place rather than per class. I also need to confirm it really only reads a stored pointer and has no side effects. `InstanceIfCreated` states both facts: it is the instance, and you get it only if it has been created. The name also sits naturally beside any creating accessor.

I could keep `Existing()` as a deprecated alias that forwards to the new name. That would leave two spellings for the same thing in a small codebase where I control every caller, and the confusion would last. A straight rename is cleaner, and the compiler will flag any caller I miss. So I change every use: the editor system, the scene editor helpers (`SceneStack`, `SceneFiles`, the archetype editor's `ObjectFactory` lookup), and the engine tests for input, menus and the editor overlay.

Behaviour has to stay the same in the edge cases. The null-returning paths in the editor keep their guards untouched. One test fixture's `TearDown` deletes the editor, platform and message systems through the accessor. Deleting a null pointer is harmless, so a fixture that never created one of them still tears down cleanly. Deleting through the accessor presumably also relies on the destructor clearing the stored instance; the rename does not touch that. Many tests dereference the result directly, for example `SceneSystem::InstanceIfCreated()->GetEntityByName(...)`. They only do this after starting the engine, as before, so nothing new can be null there.

For testing, the existing engine, menu and overlay tests are the main guard: they should build and pass unchanged apart from the spelling. One cheap addition is worth making. A test should assert that the accessor returns null before a system is constructed, and still returns null after being called. That pins down the "if created" promise the new name makes, so a future change cannot quietly turn it into a lazy creator.